The two StopTest cases that check KLSTOP's end-of-run handling each repeat the same setup inline. One is the failed run that closes the report and log and deletes the error file. The other is the good run that deletes the ok file and stays quiet in log-only mode. Both open run.log, run.rpt, ok.del and error.del, then register the log, the report and the two files to delete in the child before stopping. The duplication makes the tests long and lets them drift apart. The setup should live in one place, so each test shows only what differs: the log mode, the stop text and the checks.

Today both tests open four units with open_new. They keep the unit numbers in locals whose names differ between the tests: keep_if_error and delete_if_error in one, delete_if_ok and keep_if_ok in the other. Inside the prepare lambda given to stop_with, each test then calls KLSLOG with its mode, KLSRPT, and two KLDFRO calls. The calls use "so" for ok.del and "se" for error.del, each with a Text<70> error buffer and a local i4 for the unit. The only real differences are the log mode ("b" versus "l") and that the good-run test also calls KLSSIL(true) for the "-los" behaviour.

I'll add a small aggregate to the fixture that holds the four unit numbers. Its fields are named by file role (log, report, ok, error) rather than by keep or delete. The fixture will also have two helpers. One opens the four files in the parent, in the same order as today. The other, a static function taking the aggregate and a log mode, performs the registration calls, and each test calls it from inside the child's prepare lambda. I keep opening and registering separate because the failed-run test writes "[Result]" to the report unit in the parent, between opening the files and running the child. A single combined helper would hide that step or force it into the child.

Order matters for the good-run test. Today KLSLOG runs first, then KLSSIL(true), then KLSRPT and the KLDFRO calls. After the change, KLSSIL comes after all the registration rather than right after KLSLOG. Its comment says "from the very start", so I need to make sure KLSSIL's effect doesn't depend on being set before KLSRPT or KLDFRO. The expected empty output and exit status 0 will tell me. If that test starts printing, I should move KLSSIL back or add a hook in the helper.

The KLDFRO unit argument is passed through a mutable local i4, as today, since the routine takes it by reference. The helper copies from the const aggregate into that local. The Text<512> file names stay literal, matching the names open_new used.

No behaviour of KLSTOP changes, so the existing assertions stay as they are. They check the exit status, the "Ran with error so deleting specified file" text, and the later file checks. The refactored tests must still pass unchanged, which confirms the helpers reproduce the old setup exactly.